The live preview only understands the rule pages. With a rule chain now standing beside the pages in the main window, what the chain would produce cannot be previewed the way a single page is. Renaming already accepts a chain. The preview should show any rule's names as they would be applied, on the same terms as the pages. That way what the list shows matches what renaming will do.

Today refresh_preview takes RulePages and calls dispatch_rule to compute names. It also decides from pages.active == RulePage::tags whether to ignore preview_count and compute the whole list. Both ties to the page set stop me from feeding it a chain. The rename side is already reworked around a NameRule with compute and every_item, built by page_rule or chain_rule. The preview should take the same kind of rule. I'll add an overload that takes a const NameRule& and move the body there. Its cut-off test becomes !rule.every_item, so the tag page is no longer named. The RulePages version then just forwards page_rule(pages, codec), so existing callers keep their behaviour. MainWindow::automatic_preview_rows has to make the same every_item check, or the row count it expects would disagree with what the preview computes.

The early returns stay as they are: nothing happens when auto_preview is off and the command is not explicit, or when the list is empty. The ChangeBatch, conflict marking and fault display are also unchanged. Tests should pin three things. A page-based preview with the tag page active still fills every row. A non-tag page is still capped at preview_count when preview_all is off. A chain rule's preview gives the same final names as rename_items with that chain.